The eta-redex test for a lambda's binder against its application argument exists twice. The fast matcher has its own version, and the other matcher has an inline loop over bound pairs. Both matchers should share a single definition so their answers on eta redexes cannot drift apart.

Today the fast matcher defines binderIsArgument for LamBinding and Term using binder_walks::zip: a variable binder must face an LVar of the same name, and a tuple binder must face a Tupl whose components match component by component. The other matcher's isEtaRedex calls bindBinder, then checks that every bound value is an LVar named after its variable. I need to check that bindBinder and zip agree, probably including on tuple arity mismatches. If they do, the two tests decide the same question in different code, and that is the duplication I want to remove. I will write the test once as a template in term_ops over the TermNodes concept, taking Binding and Kind from the Term type. Both matchers then instantiate it.

The fast side keeps its declared name through a using-declaration, so its callers do not change. isEtaRedex calls term_ops::binderIsArgument, and its later check on the free locals of f stays as it is. The tupleParts reference probably needs a template argument on the binding type, tupleParts<B>. Tests should cover both matchers on a plain variable, a nested tuple binder, a tuple with the wrong arity, a Tupl holding a non-LVar, and a name mismatch.